Exporting a fleet sheet as PNG images from the GUI has two problems. First, the pages are written one at a time. If one page fails, the folder keeps a partial set of new pages next to old ones. Second, a shorter sheet exported under the same name as an earlier, longer one leaves the earlier sheet's extra page files in place, and a reader would take them for pages of the new sheet. The export should write either every page or none. When some pages are left over from an earlier sheet, the technician should be told which files they are. Those files should be named but never deleted.

Today WriteSheet builds a list of target paths. For a PDF the list holds just the target. For a PNG it holds one numbered path per page, made with NumberedPagePath. The function then calls report::SaveBytes on each path in turn and returns at the first failure. A failure partway through therefore leaves the earlier pages written and the later ones missing. Nothing checks the folder for files from an earlier export that use the same stem with a higher page number, or the same numbers with different padding. ExportSheetClick only reports the failure string.

For PDF I keep the single SaveBytes call, moved into an early return so it stays out of the page logic. For PNG I take the page paths from report::NumberedPagePaths, which the command-line writer also uses. I check each of them against the inputs before anything is written, as the code does now. I then encode every page first and hand the whole set to report::SavePages, which writes them all or none. The failure text gets "; no page was written" appended, matching the CLI's wording. I could loop over SaveBytes and try to roll back on failure, but that duplicates what the shared all-or-none save already does, and the GUI and CLI should behave the same way.

After a successful write, report::LeftoverPages lists files beside the target that match the page-name pattern but are not among the pages just written. WriteSheet returns these through a new out parameter. The error channel stays a plain optional string. ExportSheetClick returns after showing a stop message on failure. On success it returns quietly if nothing is left over. Otherwise it shows a warning that lists each leftover file name on its own line. Leftovers are only reported, never removed, because they are the technician's files to judge. Leftovers are gathered only after a successful write, so a failed export never warns about them.

Tests should pin down four things. A PNG export with one page that cannot be written leaves no new page behind. Re-exporting a three-page sheet as a two-page sheet reports the third page, and the "-1"-style names of a differently padded earlier export are reported too. A file that only shares the stem but has non-digit text where the number goes is not reported. PDF export produces no leftover warning.